The split booking dialog has three problems. It accepts a description, voucher number or payee containing characters the data file cannot store, and it does not say so while the user can still fix them. A sum that is wrong or too large is reported in a cleaned-up form, so the message does not match what was typed. A decimal point typed out of habit, as in "0.100", should be refused rather than read as a thousand times the amount. Also, a part's net and VAT should add up to the part's gross to the cent.

Today Head() strips the grouping dots from edSumme with UngroupedAmount before the sum is checked. Any conversion or size error then quotes the stripped text instead of what the user wrote. Stripping dots blindly also turns "0.100" into 0100, which reads as a hundred, not a tenth. I want to hand the field through as typed and let the readers handle grouping dots and reject a dot that cannot be one. The messages then name "1.000.000.000.000.000,00" and "0.100" verbatim. Whatever CheckSplittbuchung uses to parse probably has to accept grouped input now, and that needs a look.

For the parts, SplitLineOf copies Dialog.Betrag() straight into values.Betrag, while lbNetto and lbUSt come from the booking dialog's labels. If the gross is kept as typed and the booking stores a rounded or normalised value, net plus VAT can drift from the stored gross by a cent. Wrapping the gross in GrossAsStored keeps the line consistent with what is written. That pairs with the booking dialog settling its net through StoredNetto.

For texts, the booking dialog now runs a storability check over its enabled fields. It skips the fields its opener locks: date, voucher number and payee of a split. So the split dialog itself must check its head fields (edInhalt, edBeleg, cbSplittEmpfaenger) in bnOKClick before building the head. I follow the same pattern: UnstorableTextMessage per field in tab order, show the first message, focus that field, and return with the dialog still open.

Tests should cover both sum cases, the dot-habit case and the too-large sum quoted as typed, with the dialog staying open and the field text unchanged. They should also check that an unstorable head field keeps OK from closing and puts the caret in that field.